The portal client tests only ever talk to the fake portal directly over HTTP/1.1. Most real portals sit behind a front end that offers HTTP/2, where header names come in lower case. We need a test proving that login and page loading still work through such a front end.

In the fixture, connect() always builds a PortalConnection against portal->baseUrl(), with the extra CA bundle and a total timeout that defaults to 30000 ms. A test that puts an HTTP/2 front end in front of the portal therefore cannot point the client at that front end. I will add an optional base argument after the timeout. When it is empty, connect() uses the portal's own URL, so existing callers keep working unchanged. I am putting it last rather than adding a second helper because the CA and timeout setup must stay identical either way.

The portal's redirects to the home and login pages carry absolute URLs. When the client goes through a relay, those URLs should name the address the client actually used. So the fake portal needs a configurable public base, used instead of baseUrl() when it is set. It probably also has to be set wherever the new test needs it.

The test should pin down four things. HTTP/2 is really negotiated. Login succeeds and the tree loads through the front end. A bad password still fails there. The a201 account password, including its & and !, still comes through intact.